The test harness should stop reaching into the repository. Right now it symlinks the source tree's default font and crash reporter into each temporary game's data directory. The runtime should be able to find its own files, so tests need to run against it without that setup. Tests also need to know where crash dumps land, since temporary files should honour TMPDIR. Finally, tests need to watch a running program's output as it arrives.

Today the GameRunner constructor creates data/ and trevik/ in a fresh temporary directory. It then symlinks Vorid.ttf and reporter from QUORVEX_SOURCE_DIR/data into data/. That covers up whether the runtime can locate its own files. Once the runtime searches its executable's directory, that directory's parent, and ../share/quorvex, the links are redundant and could mask regressions. So I drop them and reword the constructor comment to say data/ starts empty. Temp files now go under TMPDIR when it is set and non-empty, otherwise /tmp. Tests that look for crash dumps therefore need the same rule. I add DumpPrefix, which returns "<TMPDIR or /tmp>/quorvex-" and repeats the runtime's check exactly, though as a separate copy the two could still drift apart.

RunProgram gets an optional on_output callback, defaulting to nullptr, so existing callers are unaffected. It receives the whole accumulated log after each successful read. That is simpler than handing over chunks, because a test can search for a marker without reassembling it, for example to act once a crash report appears. The header needs <functional>. Tests should check two things. A game with an empty data/ still finds the default font and reporter. Dumps also appear under DumpPrefix when TMPDIR is set.